When a maintenance guide page is narrated, a caution at the end of a procedure's text is read inside the same line as the step, in capitals, as in "…CAUTION…". The caution should be read as a separate line starting "Caution: " so a listener hears it as a distinct warning and does not miss it. Heating maintenance page 2 is one such page.

Today page_lines emits a procedure's text as one line. A notice that the guide places at the end of the step, such as " CAUTION", " WARNING", " DANGER" or " NOTE:", is read inline with the step. I plan to find the earliest of those labels in the step and, where notice_line recognises what follows it, push the tidied text before the label as one line and the notice as the next. If no label is found, or notice_line rejects the tail, the text stays whole as before. Matching on the label with its leading space avoids splitting a line that opens with the word.

The test narrates heating maintenance page 2, which is index 1. It asks for at least three lines, requires the last line to start with "Caution: ", and requires that line 1 no longer contains "CAUTION". That confirms the split happened and the capitalised label is gone from the step.